Widening an int operand to decimals, and building the output shell for a kernel over two operands, are each written out several times. The fold code, the decimal kernels and the operator code each carry their own copy. The copies should be merged into one shared version of each, so that every caller widens ints and shapes its output the same way.

In this file, `typed_fold` gets the rows of each decimal operand through a local `decimals_of`. That helper returns the operand's own decimals when its lane is Decimal. Otherwise it clears a `std::vector<Decimal>` scratch buffer and pushes `Decimal::from_int` for each int. The operator code has a near-identical `widened` that does the same on a whole TypedVector and keeps rows and constant. Both the operator code and the decimal kernels also define the same `shell`, which copies `a.rows` and sets constant only when both operands are constant. I'm moving the widening into the decimal kernels as `as_decimals`, declared in their header, and the shell into a shared `kernel_output` in the kernels header. `decimals_of` then goes away, and this file includes the decimal kernels header.

`as_decimals` works on a TypedVector scratch, not a raw vector. So `widened` here becomes `std::vector<TypedVector>`, one per operand. `rows_of[t]` takes `.decimals.data()` from whatever it returns. Each scratch lives in its own element and `widened` is never resized after that, so the pointers stay valid for the whole fold. One small change in behaviour: `as_decimals` passes through any lane that is not Int, where `decimals_of` tested for Decimal. That is harmless only if the additive and multiplicative folds never see a Bool operand on this path, which I should confirm. A test should fold a mix of int and decimal operands from a decimal init, with constant operands included, and get the same sums and products as before.